Several test files each define their own fake platform: a memory clipboard, scripted prompts, scripted file dialogs. These fakes are near-duplicates that differ only in small ways, such as what they answer when nothing is queued and how they record messages. I want the tests to share one scripted test platform so the fakes stop drifting apart and new tests can reuse it.

In this file, the builder hand-back test has its own MemoryClipboard. It keeps the clipboard bytes in a `held` string and implements text, setText and clear. Other test files have their own copies of the same kind of fake. The project-session tests have a Script that answers Ok when its queue is empty. The document-session tests have a FakePrompts that answers Cancel and prefixes errors. The main-window test has a RecordingPlatform that answers Ok or No depending on the buttons. I am moving all of these onto one shared ScriptedPlatform in support/scripted_platform.h. It exposes the clipboard contents as a `clipboard` string, queued `answers` and `files`, a `fallback` answer, and a `said` log that keeps kind and text. Each test then picks its own fallback or a small helper around that one type, instead of carrying its own fake.

Here the change is mechanical. I include the header, delete MemoryClipboard, construct a testing::ScriptedPlatform, seed `clipboard.clipboard` with "what the user had", and read `clipboard.clipboard` in the assertions. The test must still pin down that post() sets insertRequested and puts "<HR>" on the clipboard. It must also check that the Replaced and Dropped insertions over the two-byte selection at 2 in "abcdef" give "ab<HR>ef" and "ab<HR>cdef", both selecting the four bytes from 2. I need to confirm that ScriptedPlatform implements Clipboard so BuilderHandBack::post accepts it.